Choosing where keyboard key names come from depends on the VANTEL_KEYBOARD_LAYOUT environment variable. The program and its tests should instead be able to pick the source (X server, XKB names, or none) in code, without process environment tricks. Setting an environment variable for this is awkward and fragile.

Right now KeyboardLayout::current() reads VANTEL_KEYBOARD_LAYOUT with getenv on every call and compares the string against "none" and "x11". An empty or unset value means try X11 first, then fall back to the XKB_DEFAULT_* names. Any other value, "names" included, goes straight to fromNames. The tests steer this with a ScopedEnv that sets and restores the variable. That ties behaviour to the process environment, and a mistyped value quietly falls through to the names path. I'd rather have a typed choice, an enum of automatic, x11, names and none, kept in a process-wide std::atomic so any thread can set it through a static forceSource(). current() then loads that value and branches on it with the same logic as before. automatic keeps the old unset behaviour, and names still lands on fromNames({}).

The header comment has to describe the enum instead of the variable. The tests need a scoped helper that forces a source and puts automatic back afterwards. The "none" case should still give "?" for key 8 and "Space" for key 49. The fallback test no longer needs to clear the variable. It should still show that with no DISPLAY, XKB_DEFAULT_LAYOUT=fr is picked up.